Saving the parameter table or the ST list today reports success or failure with the recording's messages, which talk about a recording and do not say which file was meant. Each save should report what was saved and where. Finished imports should also say what they stored.

The header that declares MessageTable uses a fixed size of 201, which covers texts 1..200, with slot 0 unused. The texts are looked up by MessageId. To give the saves their own wording I need new message ids: parameter table saved or not saved, ST list saved or not saved, and the import summary texts. Those push the count past 200, so the hard-coded 201 in the base type and in both operator[] overloads has to give way. Adding one more literal would drift out of step again the next time a message is added. I'd rather have a single MessageCount that the array size, the ids test and anything else can refer to. The array then holds MessageCount + 1 entries, and index 0 stays unused.

The ids test should check that every number lies between 1 and MessageCount, that there are exactly MessageCount names, and that the last number equals MessageCount. That test also probably guards the language file. The viewer and ST-list tests should expect the new text followed by a newline and the native path. The archive test should check the import's stored and kept counts.